Text in a font with Vietnamese charset 163 comes out of the RTF reader without its last letter. The converter holds a letter back in case a combining accent follows, and that letter is never released when the run ends. Every character should come through, including the final one.

The reader turns `\'xx` bytes into text through the code page chosen by the font's charset, which is 163 for Vietnamese. That page is stateful. After a base letter it waits to see whether a combining tone mark comes next, so the letter sits in the converter until more input arrives. When the run of bytes ends, whether at a font switch, the group's end or the document's end, the pending letter is probably never flushed. In "Vi\'eat" the run stops after the "t", so "t" is the character that goes missing. The fix is to flush the decoder at every point where a run of code-page text ends, not only at some of them. Whether the converter is reset between runs also needs a look.

A test case for charset 163 should check that "Vi\'eat" decodes to "Vi" + U+00EA + "t". This pins down both the byte mapping and the release of the held-back final letter. The existing cases for Greek, Japanese and Chinese must keep passing unchanged.